The GUI tests in several files all register their cases under the same shared shell fixture suite name. The test report therefore shows one large undifferentiated suite. Nobody can run just the parameter-file tests, the help and panel tests, or the transfer-control tests with a suite filter. Two files using the same test name would also collide. I want each test file's shell-based cases reported and filterable under a suite name that says what area they cover, with no change to what the tests do. Each file should also include directly the screenshot header it relies on.

Right now every shell-driven case in this file is declared with TEST_F(ShellTest, ...): the right-click help test, the connection page help texts, the status field double-click, the password unlock, the big displays, and the screenshot coverage test. The sibling files do the same for parameter pages, parameter files, the transfer bar and the offline Go case. Googletest forms the suite from the first argument, so all of these pile into one "ShellTest" suite. The cause is purely naming. The fixture is shared, and nobody gave each file its own suite identity.

The lightest fix is an empty subclass per file, such as HelpAndPanels here, declared inside the anonymous namespace and derived from ShellTest. Each TEST_F then names it instead of ShellTest. The subclass adds nothing, so startOffline, build, window, popups, find and the rest behave exactly as before. I could instead put a suite parameter into ShellTest itself or split the fixture. That would touch the shared fixture for no gain, since an empty subclass is the idiomatic way to rename a suite in googletest. One file already follows this pattern with its own LiveLoop fixture. For its single offline case I add a separate LiveLoopOffline rather than moving that case into LiveLoop. LiveLoop carries its own protected setup, and the offline case probably should not inherit it.

The empty classes sit in an anonymous namespace per translation unit, so they cannot clash across files. The only thing to check is that no suite name collides with an existing fixture or plain TEST suite in the same binary. Googletest rejects a suite name used by two different fixture classes, and that would fail at run time rather than compile time. Any test filters, CI scripts or documentation that select "ShellTest.*" also need a look, because they would silently match fewer tests afterwards.

The screenshot test in this file relies on declarations from gui/Screenshots.h, and the offline live-loop file probably does too. I'll include that header directly in both files. That way they don't depend on it arriving through ShellFixture.h or another header, and a later cleanup of the fixture header won't break them.

No new assertions are needed for the renaming itself. What has to hold is that every renamed case still builds and runs with the same body, and that the runner lists them under HelpAndPanels, ParameterPages, ParameterFiles, TransferControls and LiveLoopOffline. Filtering by one of those names should select exactly that file's renamed cases. The transfer-control file also gains a new case about a click posted during an operation not nesting a second run. It belongs under the new suite as well.